The path helpers sit in their own nested `paths` namespace under names that don't match the project's naming elsewhere. Callers have to qualify every call, and the names read inconsistently next to newer helpers. The XDG folder helpers should live directly in the main `kelvane` namespace under clearer folder-oriented names. Engine profile storage, cache and options-file locations must not change.

Today WebEngineProfile::profile() builds its storage folder from paths::dataDir() plus "/engine", and it makes both that folder and cacheDir() private through paths::ensurePrivateDir. optionsFile() resolves engine.ini under paths::configDir(), and setOptions() makes the config folder private before writing through QSettings. The helper header and source are moving from kelvane::paths into kelvane itself. The names change: configHome becomes configHomePath, configDir becomes configFolder, dataDir becomes dataFolder, runtimeDir becomes runtimeFolder, and ensurePrivateDir becomes makePrivateFolder. Once that lands, every qualified call in this file stops compiling. So I switch them to the unqualified new names, which resolve because this code is inside kelvane. A using-declaration or a compatibility alias would keep the old names alive and defeat the cleanup, so I rename outright.

The function bodies of the helpers are unchanged, so the resulting paths and the 0700 mode on new folders should stay identical. cacheDir() is local to this class and stays as it is. Other callers need the same edit, including the settings store's prepareFile and filePath. Any others still need a search across the project. Tests should pin down that the engine storage ends up under $XDG_DATA_HOME/Kelvane/engine and that engine.ini ends up under the config folder, exactly as before.